The RTF writer can now put image items and vector shapes into its output: pictures inside frames, and lines, rectangles, ellipses and polygons as drawing objects. The RTF checking helpers the tests use cannot handle that output yet. They do not accept the picture and drawing-object control words, so the writer's output fails the "known words only" check. They misread raw binary picture data as RTF. They also report a picture's hex data as visible text. The helpers need to accept and parse this output correctly so the tests can cover documents that contain graphics.

Three parts of the helpers decide what counts as good writer output. `WriterWords` lists every control word the writer is allowed to emit. `Tokenize` splits the document into words, symbols and text, and tracks whether the braces balance. `VisibleText` walks the tokens and hides the contents of destinations such as `fonttbl`, `colortbl`, `info` and `fldinst`. None of them knows about pictures. Words like `pict`, `pngblip`, `picw`, `brdrt` or `dpline` would be flagged as unknown. A `\pict` group's hex payload would come out of `VisibleText` as if it were page text.

The hardest case is `\binN`. After the word and its delimiter space, N raw bytes follow. Those bytes can contain braces and backslashes. Today the tokenizer would read them as RTF, so it could report a balanced document as unbalanced, or invent words. When the word is `bin` and has a parameter, I will take the next N bytes as one Text token and move past them. I keep the bytes rather than skipping them so a test can still check the payload. If N is negative or larger than what is left after position `i`, I mark the document unbalanced and stop. The error reads "\binN runs past the end of the document". I check for a negative N before casting to unsigned, and I compare against `rtf.size() - i`, which cannot go below zero there. A bare `\bin` with no parameter stays an ordinary word.

For `VisibleText`, I add `pict` to `kDestinations` so everything inside the picture group is hidden, including any `\bin` Text token. The drawing-object words go only into the word list. Those groups probably carry no text, so I don't treat them as destinations. That is worth confirming against the writer's actual output. The word list also gains the frame and shading words used around pictures, such as `shading`, `cfpat` and the `bg*` patterns, plus `lang`.

Tests should cover several points. A `\bin` payload that contains braces should still tokenize as balanced, with the payload kept exactly as given. An overrunning or negative count should set the error. `VisibleText` should drop picture data. Writer output that contains images and shapes should pass the known-words check.